Recovering missing parts from the original source file currently costs a second full unpack of the source, and it runs only after the repaired container has been rebuilt and unpacked. That unpack should overlap with the earlier repair stages when more than one worker thread is allowed, so repairs finish sooner. The result must stay the same.

In RunStages, TakeMissingPartsFromSource is called only after the repaired archive has been unpacked into the work folder. It creates its own temporary folder, unpacks the whole source into it, and then merges whatever is missing into the work folder through MergeTree. That unpack depends only on the source path, not on anything the repair produces, so it can start as soon as the lock check passes. I plan to turn it into an object that is constructed before the temporary archive is created. When WorkerThreadCount() > 1 it unpacks on a background thread. Otherwise it unpacks lazily inside MoveMissingInto. This is better than adding a thread inside the existing function, because the work has to begin before RepairContainer runs, not at the merge point.

There are edge cases. RunStages returns early in several places, so the destructor must join the thread, and it must do so before the folder member is cleaned up. An exception thrown on the worker thread has to be caught and rethrown from MoveMissingInto, which keeps the current propagation. Calling MoveMissingInto a second time should not unpack again. The include of temporary_objects.h probably moves into the header, and that still needs a look. Tests should check that merged results are identical with one worker thread and with several, that an early return never leaves a thread unjoined, and that an unpack failure still returns false.